The character key length of a tag is worked out twice: once when a tag is added and again when it is opened and checked. The two calculations could drift apart, so a freshly built tag might fail to open with error 266. Both should use one definition of this length.

Right now AddIndexTag sizes a character key with CharKeyLength. That function swaps a blank record into the area, evaluates the key expression and takes the strlen of the result. OpenTag checks against BlankRecordKeyLength, which does the same record swap but gets its length from MakeTagKey's textLength output. The two are near copies, and the open check is only valid if both measure the key the same way. I'll move one helper, next to MakeTagKey, and declare it in the shared header with the note about TRIM.

The helper takes a TExprRecord rather than a tag, because AddIndexTag only has expressions.key and no TTagContext yet. OpenTag passes tag.keyExpr. It uses the strlen form and leaves MakeTagKey out, so it is the same thing AddIndexTag already measures. I still need to check that MakeTagKey's textLength always equalled that strlen. The Restore guard has to put the real record back even on early exit. A test should build a tag on a TRIM key expression, close it and reopen it, and confirm there is no 266 and the key length is the same.